The screenshot export skips the marine channel page and the LMR grid and channel pages, so the documentation images are missing those screens. Now that marine channels have their own editor page, those screens should be captured too. The export should also stop writing images of the wrong page when a node cannot be selected.

SaveScreenshots walks a table of tree keys and image names. For each entry it calls window.SelectNodeByKey(key) and then saves window.grab() unconditionally, adding the result to saved. Marine channel nodes used to map to the blank page, so capturing one was pointless. Now MarineChannel is routed to the channel editor, and PU1 shows a real form worth documenting. I want to add entries for PU1, LMRChannel and L1. The catch is that those nodes may not exist in every session. LMR nodes probably appear only on some models, and PU1 needs at least one marine channel.

SelectNodeByKey returns a bool, which the new tests already assert on. So rather than checking the model or the tree myself, I'll save only when selection succeeds. That way a missing node is skipped instead of producing a screenshot of whatever was selected before. It also keeps the count in saved honest. The ATIS tab capture after the loop stays as it is. A test could check that a session without LMR nodes writes no main-lmr-grid.png.